On Linux and macOS, the files and folders the application creates, and the caches the toolkit and its libraries write, take the user's default umask. That often leaves them readable by the group or by other users. The learner's data should be theirs alone, as it already is under a Windows profile folder.

Today `lumora::main` with a flavour goes straight to the composition root, `AppServices::instance()`, and nothing sets the file-creation mask. Every file and folder the process creates inherits whatever umask the launcher gave it, which is commonly 022. The app's own files are not the only ones: the Qt toolkit and the libraries beneath it also write caches. Fixing permissions at each place where the app opens a file would miss those third-party writes. So I set the mask once, at the very start of `main`, before any service exists. The mask removes all group and other bits (S_IRWXG | S_IRWXO), and the code is guarded by Q_OS_UNIX with <sys/stat.h> included only there. Windows needs nothing, because the profile folder already restricts access.

The umask applies only to files created afterwards. Anything written before `main`, or files that already exist, keep their old modes. That probably deserves a follow-up look. The test harness also changes: `start` gains a `beforeTheEntry` hook and gives the client a private temporary folder inside the home, as a Windows profile does. A test can check, after sign-in, that the new files and folders grant no group or other permissions.